The 20-directory, 20,000-file tree for the large sparse image beyond 4 GiB is built by the same copied loop in several tests and in a measurement tool. Each of those tests also takes its own before and after readings of bytes read. The copies should agree from one place, so that changing the image or the I/O check means one edit and not several.

In this test I build the entries with a nested loop over 20 directories of 1,000 files each, named DIRn/FILEm.DAT and 230,000 bytes apiece. The same loop appears in the DiscImages verify test and in measure_list. The sample helpers now offer large_image_entries() beside build_iso, so I call that and keep the ASSERT_GT that the last file's sector lies past 4 GiB. That assertion still guards against the shared tree shrinking.

The I/O check repeats the same steps everywhere: read bytes_read_by_this_process before and after, skip if either reading is missing, then compare the difference. bytes_read_during wraps that around a lambda and returns nullopt when the system gives no count. The test then only runs EXPECT_LT(*read, 16 MiB) when a value comes back, so it still passes quietly on systems without the counter. f.extract() goes in the lambda unchanged. The expected-listing comparison after it stays as it is. The test should still show that listing reads the directories and not the 4.6 GB of data.